The add-in can fit ordinary and piecewise linear regressions from cells or from a file. It cannot yet fit an envelope: a band of a chosen number of standard deviations around a fit over a number of points. Users want this from worksheet cells and from a file, with results written out and forecasts, so they can bound noisy data without outside tools.

The header today declares linear_reg_piecewise and linear_reg_piecewise_from_file, which take CellMatrix arguments plus a filename and delimiter. I am adding two declarations to sit beside them. linear_reg_envelope takes x, y, numPoints, numStdev, weight and lambda. lambda is probably a smoothing or regularisation strength. linear_reg_envelope_from_file takes an input file, numPoints, numStdev, stepSize, numForecast, an output filename, a delimiter and digits. The file version writes its results to a file rather than returning a big matrix to the sheet, which suits long series. It does not take column names. Loading probably goes through load_xyw_inputs, but that still needs a look. I keep the CellMatrix-in, CellMatrix-out signatures so the Excel bindings stay uniform.

For file input, the shared loader gains drop_zero_y. It drops records whose y is zero within the tolerance, along with their x and weight, so gaps in the file do not pull the envelope down. Tests should pin this down: zero-y rows are dropped and the x, y and w lengths stay aligned. They should also cover empty or omitted weight and lambda, numPoints larger than the data, and the digits formatting of the output file.